Every skinned window builds its drag-to-move title label by hand with the same dozen lines, and the copies have started to drift: some set alignment or a translucent background and others don't. The NET function window should get its title the same way as the rest, so all titles look and behave alike.

Today the Tfnet constructor builds its title by hand. It creates a QLabel reading "NET 機能", names it "Label6", places it at 10,3 with size 200×17, sets a bold GothicFont(12), makes the background translucent, paints the text white and installs TitleDrag. THIMOKUForm, Tcalendarform and Tmonthgraph repeat this pattern with small differences. Tfnet never sets an alignment, and Tmonthgraph sets neither alignment nor translucency. I want one free function in skin.h that takes the window, the object name, the text and the geometry, and returns the label so each form keeps its member. I prefer this to a shared base class because these windows are not all the same Qt class. The helper always sets AlignLeft | AlignVCenter. For Tfnet that is probably the same as QLabel's default, but I should check it on screen.

The window-centring code is also copied between forms, so it moves to skin.h beside the helper. The forms that used only the primary screen now try the window's own screen first. The calendar passes empty text because ShowTitle fills it in later. A test should check that Label6 can still be found by name and that it keeps its geometry, bold font, white text, translucency and drag behaviour.